The report form's controls still use meaningless generated names: Label1, Text1 through Text13 and Command1. Nobody can tell from Text7 or Text13 which field is meant. That makes the screen model, the Qt window and the tests hard to read and easy to wire up wrongly. The skipped numbers (there is no Text12) make it worse. Each control should have a name that says what it holds, such as the client name, each address line, the post code, contact, phone, email, project, comments, the file name and the save button. The form's behaviour and the saved report must not change.

ReportControls declares the report form's fields as Label1 and Text1 for the client name, Text3 to Text6 for the four address lines, and Text7 to Text11 for post code, contact, phone, email and project. Text2 holds the multi-line comments, Text13 holds the file name and Command1 is the save button. Only the comments on the address lines say what anything is. The labels beside these fields already have good names like PostCodeLab and ContactLab, so I will name each text box and button after its label. That gives ClientNameLab and ClientNameTxt, AddressLine1Txt to AddressLine4Txt, PostCodeTxt, ContactTxt, PhoneTxt, EmailTxt, ProjectTxt, CommentsTxt, FileNameTxt and SaveCmd. The Lab, Txt and Cmd suffixes keep each caption and its control next to each other when read.

This is a pure rename, so every use has to follow it. ReportScreen's open and showFileControls toggle Text13 and Command1 visibility and set the caption. save reads Text13 for the name and fills ReportContent from the text fields, and sets the "REPORT SAVED" caption. In the window, detail() is given both the field and a string naming it, and that string becomes the widget's object name. The address loop keeps a parallel array of names. The comments edit and the file-name box set their object names by hand. Those strings should change to match the new member names, so the widget names stay in step with the model. I'll look for anything else that finds widgets by object name, such as UI tests or stylesheets, because a missed string there would fail quietly instead of at compile time.

Each field keeps its default text, visibility and tooltip: the comments placeholder, "Enter file name here", and the hidden SAVE button with the caption "SAVE". The address array order must stay line 1 to line 4, because it pairs with AddressLineLab by index. A slip there would swap captions without any compile error. The same goes for the order of the address values given to ReportContent.

The existing tests already cover this well. They check the hidden-then-shown file controls, the default texts, and the exact content of the saved .doc file from filled-in and empty fields, plus overwriting. I'll switch them to the new names and leave the expected output unchanged. If the report text still matches byte for byte, every field is still mapped to the right slot.